When an update download fails, the log says little that helps. Often it shows only the reply's generic error string, or a bare "download failed" next to an address, and several causes end up looking the same. Each failure should log one line that names the file and gives the real cause. That cause may be a coding that was not asked for, a file that cannot be written, a body longer than signed, a broken or truncated gzip stream, a hash mismatch, a stall, or a network or TLS error. The stall floor should also judge a download run as a whole. Parallel transfers on one slow link should not each be killed for falling below it.

Today `Downloads::drain` marks a transfer failed through a small `fail` lambda that takes no reason. Only two paths log anything before calling it: an unexpected Content-Encoding and a body longer than signed. Every other path, such as a failure to open the output, a gzip inflate error, or a write error, fails silently. Then `finish` logs "download failed:" with `reply->errorString()`. After our own abort that string probably only says the operation was cancelled. A commit failure is logged separately, and a truncated gzip stream folds into a plain `ok = false` with no reason at all. The log cannot tell apart the cases that matter when someone reports a broken update.

I'll give the lambda a reason string and store it on the `Transfer` in a new `why` field, because the abort happens in `drain` but the log line belongs in `finish`. In `drain`, each branch passes its own cause. For a failed write or feed I separate three cases: the out file reporting `TooLong` means "longer than signed"; a gzip transfer whose file reports no error means the inflater itself rejected the bytes, so "not a gzip stream"; anything else is "cannot write" plus the target path. That inference rests on `VerifiedFile::Error::None` meaning the file accepted everything it was given, which seems to hold.

In `finish` I build one `why`. If the reply was fine, I drain the rest, then take the stored reason, or "no answer" if the file never opened, or "cut short" if the gzip stream didn't reach its end. If the reply had an error and we didn't cause it, the reason comes from `TransferGuard::failureOf(reply)`. That gives the network, TLS or server cause, or the guard's own, such as a stall or the cap. The commit then moves before the logging so that a hash mismatch or a commit write error also lands in `why`. That gives one log path and one `discard()` call. Discarding after a failed commit should be harmless, but it needs a check against `VerifiedFile`. I switch to `qDebug().noquote()` so the reason isn't quoted.

The speed floor used to be per reply inside TransferGuard, set from the environment. With several transfers running in parallel on a slow link, each can fall below the floor while the run as a whole keeps up. So `run` creates one `SpeedFloor` on its stack and passes it through `m_floor` to every `watch` call as `TransferGuard::watch(reply, noCap, m_floor)`. Since the floor lives on the stack, `m_floor` must be reset to nullptr before `run` returns, so `startNext` never hands out a dangling pointer. All transfers are started from inside `run`'s loop, and `failAll` runs before the reset, so the lifetime holds.

Another edge case: `drain` returns early on a reply error or a status of 400 or more, so `why` stays empty. Those failures go through `failureOf` instead, because `t->failed` is false. A failure set before `finish` keeps its own reason rather than Qt's "operation canceled", which is the point of the change.

Tests should capture the log, which the test file now does with a message handler, and assert the reason for each cause. That means a wrong Content-Encoding, an oversized body, a non-gzip body labelled gzip, a truncated gzip stream, a hash mismatch and a stalled server. There should also be a case where several slow but jointly adequate transfers all succeed, while a run whose combined rate falls below the floor fails with the floor's reason.